The launcher's console output passes through whatever text it is given. Paths, server replies and error messages can carry escape sequences, carriage returns or bidi overrides, and these can redraw the console or fake a line. Every line printed to stdout or stderr should show such characters written out instead, while Korean and accented text stays readable.

Right now out_line and err_line only append "\n" and hand the line to write_quietly on os().out or os().err. Much of what reaches them is outside text: error messages, paths, and text taken from update replies. Any ESC, CR, BEL, C1 control, or Unicode override in that text reaches the terminal unchanged. These two helpers are the single place every launcher message passes through, so escaping here covers all callers. The alternative, escaping at each call site, would leave future calls unprotected. I'll pass each line through damsul::escape_control_characters from common/utf8.h before appending the newline. Its tests cover ESC, CR, LF, BEL, C1 CSI, RLO, and isolates, and they check that Korean text and lone lead bytes pass through as they are.

The trailing "\n" is added after escaping, so it stays a real line break. A newline embedded in a message, however, now shows as \x0a. In the same pass, os() gains a monotonic clock entry, wired to real_monotonic_clock().